The helpers that count a paragraph's change points below or at an offset, and the helper that finds the attribute in force at an offset, exist twice. The key-run code has public copies. The highlight pass code has private copies under other names. I want one shared definition used by both, so the two cannot drift apart.

Right now this header declares AttrAtOffset, PointsBelow and PointsAtMost, and the key-run source file defines them. Each one is a thin wrapper: the two counters call L.Dyn(P).CountBelow and CountAtMost, and AttrAtOffset takes L.AttrBefore(P, PointsAtMost(...)). The highlight passes file has anonymous-namespace copies, CountBelow, CountAtMost and AttrAt, that do exactly the same work. I'll keep one definition and put it in the highlight passes file under the public names. That file's header already sits next to ContextDepth, so the declarations move there, with forward declarations of ParInfo and TParagraphsList added. The passes source also has to open its anonymous namespace after these definitions instead of before them.

This header then includes textstore/highlight_passes.h, so anything that used the old declarations through it still builds. The call sites in the passes file, ApplyKeywords and FindStart, switch to the new names. I still need to grep the rest of the project for any remaining AttrAt or CountAtMost calls and for duplicate definitions, because a second definition would break the link. Behaviour should not change at all. A test should check that the at-most count includes a point sitting exactly at Offset and the below count excludes it, and that AttrAtOffset returns the attribute that starts at that offset.